A designer or report query that names a protected column, such as the waiters' PINs in GARSON, is refused outright with "Bu tablolarla bu islemler yapilamaz". That happens even when the query only uses the table for something harmless. The refusal breaks whole reports and the waiters' list over a single column. The wanted behaviour is that protected columns read as NULL instead: the query runs, the column comes back empty, and a condition on it finds nothing. This should hold the same way on the server database and on the file engine, so that reports behave alike on both.

Today the server gate runs typed SQL under a reader and a writer role, with the search path set to the program's schema alone. Protected columns stay out of reach only through the table privileges those roles hold, so any query that touches one fails. The file engine's authorizer does the same by returning a deny for a protected column. I want both engines to return NULL instead. On the file engine, returning SQLITE_IGNORE for a protected column gives exactly that. The authorizer hook then has to record denial text only on SQLITE_DENY, not on every result other than SQLITE_OK, or an ignored column would leave a stray refusal message behind.

The server has no per-column "read as NULL", so the plan is a second schema of views, named by maskedviews::SchemaOf. It gets one view per table that has protected columns. Each view selects every column of its table and puts CAST(NULL AS type) in place of the protected ones, so the column names and types that queries see stay the same. runServerGated then puts that schema first on the search path, ahead of m_gateSchema. Unqualified table names resolve to the view where one exists and to the real table otherwise. I prefer this to rewriting the SQL text, because the gate does not have to parse anything and joins, subqueries and conditions all see NULL without extra work.

ReadMaskedTables skips server relations that are views themselves or have no protected columns. For each remaining table it reads the columns in attnum order, with their types from format_type, so that typmods such as varchar lengths survive the cast. The match against ProtectedColumnsOf compares upper-cased column names, because the protected lists are kept in upper case. Every identifier goes through Quoted, which doubles any embedded quote. The reader gets SELECT on each view and the writer gets SELECT, INSERT, UPDATE and DELETE. A plain view like this stays updatable through its ordinary columns, though probably not through the NULL expressions, and that is acceptable.

Rebuilding on every connect would be wasteful and would race other clients. So MaskedViewCurrent first checks that each view exists, that its column list still matches the table, and that both roles hold the schema and table privileges. A failed check query counts as stale. Only when some view is missing or stale do I drop and recreate the views, inside one transaction that takes the same advisory lock as the grants (kGrantLock). If there are no masked tables at all, all_of holds and nothing is made.

The program's role may not be allowed to create a schema. In that case I log a warning, roll back and return without failing prepareServerGate. The search path then names a schema that does not exist, PostgreSQL passes over it, and protected columns stay refused as before. That fallback is acceptable. The call sits after the grants and before the Overreach check, so a failure only degrades the result and does not block the gate.

Tests should pin down the following. The designer row "waiter pins read empty" should now pass, with a condition on GSIFRE IS NOT NULL finding nothing. On the server, selecting a protected column should return NULL with the table's type. After a column is added to a protected table, the next prepare should rebuild its view. When the schema cannot be created, the gate should still open and the column should still be refused.